The rule for which suit must be followed (clubs on an empty pile, the chosen suit after a wild, a joker passing on the suit beneath it) is written out separately in three places: the live game, the table-before-play view, and the AI's imagined deal. Any fix or rule variant has to be copied by hand into all three, and the copies can drift apart. There should be a single definition that all three share.

ImaginedDeal::Follow currently works this out by itself. An empty pile gives kClubs. A top card of Settings.WildRank gives ChosenSuit. A joker gives kAnySuit when PileCount is under 2, and otherwise the suit of the card below it. Anything else gives the top card's suit. SuitToFollow and TableBeforePlay::Follow carry the same branches. They differ only in how they reach the pile count (PileCount, or below_), a card index (CardRecord::CardIndex, or Card(i)) and the wild rank (Rules versus Settings). I want one shared helper that takes the card table, wild rank, pile count, the top two card indices (-1 when absent) and the chosen suit. Each caller then maps its own storage onto those arguments.

I won't make one caller delegate to another. The three hold different state types, so passing plain values is the cleanest shared shape. The helper still has to be written so it branches on count and never reads a -1 index. Tests should run all three entry points on the same piles: empty, a lone joker, a joker on a wild or plain card, a wild on top, and a plain top card. The three answers should match the old ones.